Today the server ties every session to the IPv4 address its login came from. Each address can hold only one session, and a main connection finds its session, and later learns that the session has ended, purely by the address it comes from. Two users behind the same address therefore take over each other's session. The wanted behaviour is that each login gets its own session, which the client's main connection names explicitly. Binding by address stays available as an opt-in for older clients. The server's notices that a session has ended must still reach exactly the connections that belong to that session.

At present, `accept` puts every main connection into `FMainByAddress` under its peer address as soon as the socket arrives. `finished` removes it again by `c.PeerAddress()`, and `sessionEnded` looks up `session.Address` to find the connections that need a 104. That only works while the address identifies the session. Once a session is found by its key, several sessions can share one address. A new main connection also belongs to no session until it has sent its key, so the address can no longer serve as the index.

I'm re-keying the server's index by session Id, in `FMainBySession`. A connection should enter the index only when its protocol actually binds to a session. The server can't know that moment, so I'm having `TMainProtocol` report it through an `OnBound` callback. In `accept` that means holding a raw pointer to the `TMainProtocol` before it moves into the `unique_ptr` handed to `TServerConnection`. I considered keeping the address index and filtering by Id in `sessionEnded`, but that still groups unrelated connections by address. It also breaks down for connections that never authenticate. The callback captures `this` and `c`. The protocol is owned by the connection, so the callback can't outlive either of them.

For removal, `finished` casts `c.Protocol()` to `TMainProtocol` and removes under `BoundSessionId()`. This has to be the Id the protocol was bound to, not its live `FSessionId`, because that field drops to 0 on refusal, quit or a lost session. A connection that was refused before binding was never inserted. Removing the pair under its unbound Id simply finds nothing. `Shutdown` clears the new index instead of the old one. Address mode still goes through the same `bind`, so it fills the index the same way.

The non-IPv4 refusal stays in place, because presence records, address sessions and the login guard still work on IPv4 addresses. I'm rewording its comment to say so. `sweep` also gains a prune of the login guard after sessions expire. Tests should pin down several cases. Two main connections from one address that authenticate with different keys must each get the 104 only when their own session ends. A connection still waiting for its key must get no 104 from `sessionEnded`. After a bound connection closes, a later end of its session must not touch it. Address mode must still route the 104 correctly.